Before the first real run on Oracle or SQL Server, there is no way to confirm that the database and driver give the program what it needs. The explain tool should be able to run every statement of the program once and report each result. It should also run every DNL function for a terminal in memory, with and without streams, compare the two results, and write no file.

MemorySink, the DnlSink that collects a DNL file's bytes into a string and reports "(Speicher)" as its path, lives privately in one explain source file right now. The new engine check, probably in tools/engine_check, needs that same sink so it can run the writers in memory twice, with and without streams, and compare the bytes. Copying the class would leave two copies that could drift apart. So I move it into this shared explain support header next to ReadRows, Utf8 and Failure, which means including writers/run_context.h here for DnlSink. I delete the private copy and keep its behaviour the same: Write appends and always returns true, and Path and Bytes return references.

Both the existing user and the engine check should compile against the header copy. Nothing else in the header changes. The tests should pin down that every DNL function reports "mit und ohne Streams gleich", that no streamed run reports 0 answers from streams, and that a dropped O2002TSW table gives exit status 1 with the failed lookup named.